The dual Sakata-Sato solver keeps a private copy of every orbit's voxel list, copied out of the run's orbit table when the problem is set up. It also walks and expands that table with its own loops, separate from the grid code's traversal and density expansion. The two can drift apart, and the duplicate storage grows with the grid. The solver should read orbits straight from the run's table and expand densities the same way the rest of the program does. Its angle test should treat near-zero gradients the way the iteration's cycle test does, not only exact zeros.

Right now dual_problem walks st.rhotab by hand. At each entry it reads the multiplicity, copies the following voxel indices into p.vox, and records offsets in p.first and the multiplicity in p.m. After that, orbit_means, free_components and dual_evaluate all loop over p.first and p.vox to gather or scatter values on sf. This is a second representation of the orbit table, with its own cursor arithmetic (t += m + 1). The grid code already knows how to walk that table. The test case in the dual tests repeats the same walk once more to normalise rau.

I want one traversal. The grid's orbit-list helpers give for_each_orbit over st.rhotab and st.norb, which hands each orbit with its m and voxel list. For the full density scatter there is expandsf. The form that takes an au pointer fits dual_evaluate, because there the density is the trial au, not st.au. I still need to confirm that this expandsf also clears the imaginary part of every touched voxel, as the old loop did. The forward FFT depends on that. For p.m I can take orbitlist(st).m instead of building it. Then p.first and p.vox have no users, and the DualProblem struct should drop them. The header and any other users of those fields still need a look.

I am choosing the shared traversal over keeping the cached arrays for a reason. The cache only saves re-reading a table that is already in memory, and it doubles the storage. It is also exactly the kind of copy that goes wrong quietly if the table layout changes. Reading rhotab directly costs nothing in the inner loops.

Indexing is where I have to be careful. for_each_orbit numbers orbits from 1, which matches how the test uses st.rau(i). So in orbit_means phibar must be written at i - 1, and the multiplicity comes from orbit.m rather than p.m[i]. phibar is still sized by p.m.size(), which should equal st.norb. In free_components the random draws must stay in the same order. Both the old loop and for_each_orbit visit orbits sequentially from the start of rhotab, so the seeded generator (20261209) still gives each orbit the same pair (r1, r2). The free components should therefore come out unchanged. In dual_evaluate, sf becomes a const read pointer after the FFT, since nothing writes through it there any more.

Separately, dual_angle_test currently returns 0 only when ss or cc is not strictly positive. With gradients that are merely tiny, the ratio sc / sqrt(ss*cc) is computed from rounding noise. The Sakata-Sato cycle test guards the same angle against a tolerance. I will guard on ss * cc > kZeroTol from run/limits.h, so both report 0 below the same threshold. This does change behaviour: values just above zero that used to yield a number now give 0. That is the intent, but I should say so in a comment next to the guard.

For tests, the existing dual cases should give the same DualProblem results, the same free components and the same solver outcome as before. That shows the orbit walk and the rng order are preserved. The test helpers should switch to for_each_orbit and expandsf as well, so they no longer reach into p.first and p.vox. A focused check on dual_angle_test should pin two things: it returns 0 when both gradient sums are tiny but nonzero, and it keeps returning 1 minus the cosine for ordinary gradients.